The sidebar controller still exposes a synchronous refresh() and an empty cancelDropChoice(). Nothing in the app needs either; they only serve tests. I want dead API gone so the header states the real refresh path (the deferred, split one) and that a cancelled drop choice simply changes nothing.

Today SidebarController has two refresh entry points. refresh() stops m_refreshTimer, resets m_nextRefreshPart, and reloads counts, tags and folders in one go. scheduleRefresh() spreads the same work over turns of the event loop. The synchronous one is used, as far as I can tell, only by the test that checks the store is read only after a write. cancelDropChoice() has an empty body. Keeping both invites callers to block the UI or to think cancelling does something. I remove refresh() and fold its comment into scheduleRefresh()'s. I also drop cancelDropChoice() and leave a comment saying there is no cancel step and the pending drop waits for the next one.

The tests have to follow. In readsTheStoreOnlyAfterAWrite I drive the sidebar through notifications.noteDidUpdate instead of calling refresh(). The test should still pin down that searches, filters and sorts, plus a save announcement with no underlying change, cause zero queries, and that a write made through another connection is picked up on the next announcement. That test probably depends on the notification path reading synchronously, so that needs a look. The drop-choice test just checks that folders are unchanged after a cancelled choice. Any other callers of refresh() still need a grep.